The socket class and several other places across the project each spell out their own locking with the standard mutex and lock guard directly. The project wants one common way to take a lock, so that every mutex-protected section reads the same and any later change to how locking works happens in one place. The socket code should follow that convention, and its handle bookkeeping must behave exactly as it does now: the close-during-call handling, the deferred release of the handle, and the checks between connect attempts.

Today every critical section in this file takes a `std::lock_guard<std::mutex>` on `handleMutex`. That happens in both halves of `SocketHold`, in `create`, in `connectHost` (once before the address loop to read `closeCount`, and again inside the loop before a socket is recreated for another family), and in `close`. The header declares `handleMutex` as a `std::mutex` and includes `<mutex>`. Other parts of the project are moving to the shared `base::Lock` and `base::Locked` from "base/lock.h", and this class should match them rather than stay the odd one out.

The change is purely mechanical. The header includes "base/lock.h" instead of `<mutex>` and declares `handleMutex` as `base::Lock`. Each guard in the source becomes a `base::Locked` on the same mutex, in the same scope. I keep every scope exactly where it is. In particular, the lock in `connectHost` stays inside the inner block, so it is released before the connect call blocks. `close` still stores `connected` before taking the lock. No function takes `handleMutex` twice on one path, so it does not matter whether the new lock is recursive. I still need to check that nothing else in the header relied on `<mutex>` arriving through this include.

Behaviour should not change at all, so the existing socket tests are the check. A `close` from another thread during a held receive or connect must interrupt the call. The handle must be closed only when the last `SocketHold` goes away. `connectHost` must return false once `closeCount` has moved or holders remain. A build on each platform confirms that the new header brings in everything that `<mutex>` used to.